The simulated-camera tests for the camera panel check what the panel shows, but not which thread talks to the camera. libgphoto2 expects every call to come from one worker thread. If the main thread calls the camera, or the worker waits on the main thread, it can deadlock or corrupt state on real hardware, and the simulator never notices. These tests should run with the camera confined to its worker and fail if that rule breaks. The cases to cover are loading from the menu, writing a setting (including the camera clock), and plugging and unplugging bodies.

Today these tests call start(n) and then only look at panel state: menu titles, control items, enabled dials, beeps, and the simulator's property values. Nothing in them says which thread did the work. A regression that runs a libgphoto2 call on the main thread, or makes the worker block waiting for the main loop, would still pass, because the simulated camera answers from any thread.

The fixture now has a second argument to start that turns on the single-worker mode. It also has expectWorkerRulesKept(), which calls settle() and then checks two things: sim->forbiddenThreadCalls() is zero, and guard.violations() is zero. I want the check at the end of each relevant test rather than as one global teardown assertion. Some tests in this file, such as the dial-turn one, still call plain start(n) and never enter this mode, so a blanket check would not fit them. Calling settle() before reading the counters matters. Otherwise a write still in flight on the worker could finish after the check and slip past it.

I enable the mode in three tests. FirstListedCameraLoadsAndFillsThePanel covers loading from the menu. ChoosingInTheMenuWritesAndRefusedWritesRestore covers accepted and refused writes. MenuFollowsPlugAndUnplug covers bodies arriving and leaving. In the write test I also call controller->setCameraClockToCurrent() before the check. Setting the clock is another write path, and it would otherwise go untested under these rules. The test already ends with the refused-write beep and the ISO value confirmed, so the clock write comes last and does not disturb those earlier expectations.

The existing assertions stay as they are. The new checks sit after them, so a thread violation is reported on its own and does not hide a panel mismatch. I also extend the file's header comment to say that loading, writing and unplugging now run with the camera on one worker thread and check that the main thread never called it. The other tests in the file probably deserve the same treatment later, but I start with these three paths.